The image scroll box has no way for code such as keyboard handlers or tests to nudge the mouse pointer by a few source pixels, and no way to replay a left click at the pointer. It should offer both. Relative moves should follow the picture's rotation, and the replayed click should behave exactly like a real one, so keyboard-driven precise placement works.

Today SetMouseImagePos places the pointer on an absolute source pixel. It has a keepRemainder flag that keeps or drops the fractional painted-pixel residue, and it moves the system cursor only when FPaintBox is visible. A relative move can therefore be built on it. I add FMouseImagePos to dx and dy and pass false, so an explicit step starts afresh instead of carrying the slowed-pointer fraction. Because the offset is applied in source coordinates and SetMouseImagePos does the mapping to the screen, rotation is handled there and not here.

For the click I reuse ScrollBoxMouseDown and ScrollBoxMouseUp at FLastMousePos. I don't synthesize Qt events, so the real marker and click logic runs unchanged. The down call gets mbLeft with ssLeft and the up call gets mbLeft with an empty shift state. I'm assuming FLastMousePos gets updated when the pointer is set, which I still need to verify. The test should rotate by 90, set the position to (10,10), move by (5,-2), and then expect the image position (15,8) and the matching screen pointer. After the simulated click it should expect a click reported at (15,8) and one more marker.